The simulator always launches the app with empty launch options. Because of that, nobody can reproduce a cold start that comes from tapping a push notification, and the app's launch path for that case goes untested. I want a way to start a simulator run as if the user had launched the app by tapping a message with a given JSON payload.

Today Session::launch sets the delegate on ui::Application::shared(), calls application.launch with a fixed fnd::Json::object(), and then drains the main run loop. No caller can put anything into the launch options, so didFinishLaunching never sees a remote-notification key. The gap is in Session's interface. I'll give launch a const fnd::Json& parameter that defaults to an empty object, so existing callers keep compiling and behave as they do now. The header then needs fnd/Json.h and the nlohmann include. Building the options dictionary belongs to the command-line Options, not to Session. Options gets a new flag holding a payload, and it wraps that payload under UIApplicationLaunchOptionsRemoteNotificationKey.

Parsing has edge cases. The flag can have no value, the value can be malformed JSON, or it can be a non-object such as an array. All three should fail with the same usage message. With no flag given, the result must stay an empty object. Tests should cover the payload reaching didFinishLaunching through a real Session, and check that the app ends up Active afterwards. The call site that launches the real app probably needs to pass options->launchOptions(), which I still need to check.